The resistance-and-inductance test accepts motors whose inductance is so low that the drive's PWM ripple exceeds half the test current. In that regime the dead-time voltage loss grows with the current and is read as extra resistance, so the identified R is wrong even though the inductance itself lies within its limits. Such a motor should be refused with a message that gives the ripple, half the test current and the test current that would be needed. R and L must stay unchanged.

Today EndInductanceRun computes the inductance and checks it only for being finite and against kMinimumInductance and kMaximumInductance. It then stores m_lNew and writes both R and L. The resistance comes from two runs at the test current and assumes the dead-time loss stays constant between them. With a small L, the PWM ripple at Vdc and PWM_freq can exceed half the test current. The current then crosses zero within each PWM period, the dead-time loss varies with the current, and the resistance comes out inflated. Nothing catches this.

The check belongs after the inductance limits, because the ripple depends on the measured star inductance. It can't go before the resistance runs, since L isn't known yet. I'll add a DeadTimeSpoilsResistance helper that returns the reason, or an empty string, and fail the test with that text. Returning a string keeps the message, with its numbers, next to the condition. The ripple comes from PwmRippleCurrent, whose exact formula still needs a look. Half the current is 0.5 × m_testCurrent / CurrentScale. The condition is written as !(halfCurrent <= ripple), so a NaN ripple also passes. The message prints fixed two-decimal values and the needed current as 2 × ripple. The check runs before the delta scaling, which is fine because the ripple concerns the equivalent star.

In the tests, the inductance-limits test can no longer use 51e-6. At 40 V and 20 kHz that inductance is now refused for ripple, so it moves to 0.5e-3. A new test scripts 51 µH and 70 µH with R = 0.05. It pins the exact messages (ripple of 4.90 A and 3.57 A against 0.82 A, needing 9.80 A and 7.14 A) and checks that L and R keep their earlier values.